Every adventure draws its dungeon from the clock, so nobody can play the same dungeon twice or share one with a friend. Players want to give a seed on the command line (--seed, or --daily for the dungeon of the day, the same for everyone today) and get the same rooms and dice rolls back for the same choices. The hall of fame should show each adventure's seed, so a good run can be replayed. A regression test should pin one seed's first rooms, so that a change of generator does not slip through unnoticed.

Today Adventure::Form_Load calls Randomize() and then Initialize(), and Form_Activate calls Randomize() again. The dice are therefore reseeded from the clock on load, and again whenever the window is activated. Even if I fed in a fixed seed at load, the reseed on activation would throw it away, and the dungeon would depend on when the window gained focus. So Form_Activate has to stop reseeding. I'll leave it an empty inline function with a comment saying why, rather than deleting it, because the window's life probably still calls it.

Form_Load will take the seed from Shared.Seed if one was chosen, or draw one with ClockSeed() if not. It records whether the seed was chosen, then resets Shared.Seed so that the next adventure draws its own again. Then it seeds the dice with SeedDice and initializes the game. Seed() and SeedChosen() expose the seed so it can go into the hall of fame. On the command line, main gains --seed and --daily. It refuses both together, and it refuses a seed that is not a whole number in the unsigned 64-bit range. Those refusals go into the command-line tests next to the existing unknown-option cases, run both with and without a display.

For the whole-adventure test, I install the game's own GameDice in place of the scripted source and play the same seed twice. Each run loads a fresh Adventure with seed 20261214 and takes five steps, each through the first open way trying East, South, West, North in that order. The test checks that Seed() and SeedChosen() report the chosen seed and that g.Seed is empty again afterwards. It compares the two runs' logs and recorded room events, and then pins the exact first run, so that a changed generator fails loudly instead of staying consistent with itself. At the end it restores the scripted source for the other tests.